When the CLI's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits as if it succeeded. The lost output should be reported on stderr as an error, and the command should exit with a failure status.

Today main runs the matched command and then calls std::fflush(stdout) without checking the result. After that, the exit code depends only on the command's status and on messages.errorCount(). Output is buffered, so a write that fails, like ENOSPC on /dev/full, only shows up at flush time or as the stream's error flag, and nothing looks at either. I will check both the fflush return value and ferror(stdout), since an earlier write may have failed and set the flag even when the final flush succeeds. I will save errno right away, before building the message, and report the failure through Messages::error. That raises the error count, so the existing errorCount check turns the outcome into ExitErrorShown. This way I don't need a separate exit path. A command that already returned a non-zero status still returns that status.

The test sends a command's output to /dev/full, and it skips where that device does not exist. I use genres because it should produce enough output to fail. The test pins the exact stderr text, "Error:\tCould not write the output: No space left on device.\n", and exit code 1. I expect ExitErrorShown to be 1, but that value still needs a look.